The fill benchmarks can only compare the plain fill with whichever fill version the processor dispatches to. Now that there is an AVX-512 fill beside the AVX2 one, there is no way to time the plain, AVX2 and AVX-512 versions side by side on one machine, or to see what each brings to a whole demo frame. Each version should be measurable on its own. Versions the processor cannot run should be reported as skipped, not fail. Timing one version must not change which version the other benchmarks use. The per-run cost should also stay steady throughout a run.

Today the textured and flat fills each have two benchmarks. BM_FillTexturedTriangle and BM_FillFlatTriangle call the dispatching entry points, which pick the best version the processor has. BM_FillTexturedTrianglePlain and BM_FillFlatTrianglePlain call the plain functions directly. With three versions, adding one more directly-called benchmark per version and per fill would multiply near-identical functions. It would also bypass whatever the dispatcher sets up.

Instead I want the dispatcher itself to choose the version. UseFillPath(FillPath(n)) selects version n and returns whether the processor has it. So one benchmark per fill can take the version as its first argument, 0 plain, 1 AVX2, 2 AVX-512, and keep calling FillTexturedTriangle and FillFlatTriangle. A small SelectPath helper, when UseFillPath returns false, calls SkipWithError("the processor lacks this fill version") and returns false. The benchmark then returns before its timing loop, so nothing runs on an unsupported version. After RunFill, each benchmark restores UseFillPath(BestFillPath()) so that later benchmarks see the normal choice. The textured benchmark gets ArgNames path and large with ArgsProduct over {0,1,2} and {1,0}. The flat one gets a dense path range from 0 to 2. The old Plain benchmarks go away, and their numbers become the path-0 rows. The benchmark names change, so any saved results or comparison scripts probably need a look.

The demo-frame benchmark wants the same treatment. I pull its body into a RunDemoFrame taking width and height, and keep BM_DemoFrame for the two sizes. I add a BM_DemoFrameByPath at 800 x 600 for each version, with the same skip and restore. That shows what each speed-up is worth in a real frame, not just on one triangle.

Separately, RunFill draws each run one unit nearer so every covered pixel passes the depth test. It resets the depth buffer only when nearer reaches 1000. Because the triangle grows as it approaches, later runs in a cycle cost more than earlier ones. The measured time per run therefore depends on where the iterations fall within the cycle. Resetting every 100 runs keeps the growth to some 5% before the triangle starts over. The reset stays under PauseTiming, and the comment should say both the new count and the growth.

For checking, the path-0 rows should line up with what the old Plain benchmarks reported. Within one benchmark, every version should report the same pixels-passed count, since all versions are meant to match the plain fill exactly. On a processor without AVX-512, the path-2 rows should appear as skipped with the error text. The benchmarks that follow should still run on the best version.